Several lines in the model manager and in the OPUS tests run wider than the project's formatting width, so the formatter check flags them and the code is harder to read side by side. Rewrap them to fit, with no change in behaviour. While in there, the forced refresh of the OPUS pair list stores its result through an awkward reset-then-rebuild sequence, justified by a comment about copy construction. A plain assignment should do the same job, if the stored type supports it.

Most of this is layout. In `now_seconds`, the `stale` test in `load_opus_pairs` and the pivot message in `opus_auto_unavailable_message`, single expressions overrun the width, and the test helpers and expectations in the OPUS test file do the same. Breaking them at argument or operator boundaries, the way the formatter would, keeps every token and its order. So the staleness comparison, the `OPUS_AUTO_MANIFEST_MAX_AGE_SECONDS` bound and the concatenated message text all stay exactly as they are. I take care that the pivot message still reads "... en -> " followed by the target code and then ") and can be downloaded automatically." with no space lost at the break.

The one real code change is in `refresh_opus_pairs`. Today, when `force` is set, it calls `opus_pairs_.reset()` and then `emplace(result)`, with a comment claiming the map type is copy-constructible only. Writing `if (force) opus_pairs_ = result;` says the same thing directly: a forced refresh replaces the cached pair list and a non-forced one leaves it alone. This only compiles if the optional's value type is copy-assignable. I still need to check how `OpusPairList` is declared. If it holds something that blocks assignment, the old form has to stay. The result is still returned by value to the caller either way.

For tests, the existing OPUS suite is the check, since behaviour must not move. A forced refresh should be followed by a load that serves the new pairs without another listing, and the request count in `ListingBuildsThePairListAndTheManifest` should stay the same. A formatter run should then come back clean.